On a file system that keeps file times only to two seconds, as FAT does, a table file can be rewritten in place at the same size within the same tick in which we last looked at it. Its size and modification time then stay as they were, so the cached rows are treated as unchanged and stale data is served for good. Once that tick has passed, the next look should compare the rows again, so a reader always ends up seeing what a fresh open of the file would read.

Today table_unchanged takes a table as unchanged when device, inode, size and both parts of the mtime match what was recorded. In table_refresh, the moved check reads the rows again only when the file was rewritten or patched, there is an overlay, the table is not loaded, the size differs, or a row was seen out of place. Neither catches a same-size rewrite whose mtime rounds to the same coarse tick. The stamp is "racy" when it was taken less than two seconds after the file's mtime: anything written later in that tick cannot show in the stat.

I'll have set_identity record that condition as a flag on the Table by comparing CLOCK_REALTIME with st_mtim.tv_sec against kRacySeconds. If the clock read fails, I treat the stamp as racy, which costs at most one extra compare. In table_unchanged, a stat that still matches but was racy, taken now that the tick has passed, returns false instead of recording a look. In table_refresh I add the same condition to moved so the rows really are compared, not just reopened. A compare refreshes the identity, which clears the flag, so this happens once. I'm not lowering the threshold to the file system's real granularity, since I have no portable way to learn it, and two seconds covers the coarsest case.

The server's own stamp path (nrows and mod_time per watched table) needs the same rule, together with the time each stamp was taken, saved and restored alongside them. Tests should set the mtime to a tick that began a second ago, rewrite at the same size, wait until the tick has passed, and check that matches and a refresh see the new values.